The keys sheet hard-codes the "⌃⌥T" label for the global take-the-trackpad hotkey. If the hotkey changes, that label drifts out of sync with it. Tests or other code also have no way to check the listed key rows. I want the label to come from one shared definition, and the rows to be readable from outside the renderer.

Right now the kTrackpad table in the keys sheet spells out the hotkey as a literal string. Whatever actually registers the global hotkey probably defines it somewhere else. Two copies of the same label can diverge without anyone noticing. I'll have the row refer to a single named constant on Renderer, kHotKeyName, so the sheet and the registration code can share it. Because the tables are constexpr arrays of KeyRow, that constant has to be usable in a constant expression. The header therefore needs it declared as something like a static constexpr const char*, and it probably still needs checking whether the hotkey setup can point at it too.

For inspection, I'll add a static Renderer::keyRows() that walks kSections and flattens every row into (keys, description) string pairs. The tables live in an anonymous namespace, so a static member in the same file is the simplest way to reach them without exposing KeyRow itself. The header needs a declaration for keyRows and the needed includes. A test should check that the trackpad rows include kHotKeyName with "Take the trackpad from any app". It should also check that no key label repeats across the sheet, which catches accidental clashes when bindings change.